The composer can only build a crossword its own way. It may add blocks to the template, and it checks whether the template can be composed before it starts. A user who has drawn a template with exactly the blocks they want cannot ask for just that grid: every open cell filled with a letter, no block added, and every run of at least the minimum word length forming a word. This should be a setting of the compose run. It needs to report progress, previews, stopping and failure the same way ordinary runs do, and hand over a finished crossword.

Right now TComposeRun::Execute draws a seed, loads the database through DBSource and calls CheckComposable. It then goes on to the plain and backjumping attempts, in which the kwelin can change the grid. The settings struct has no way to say "keep the template as it is". So I am adding a FillExact flag to TComposerSettings. When it is set, Execute branches into a separate private method right after the seed is fixed, and returns from there. I am not adding another mode inside the attempt loop, because those attempts are built to add blocks and restart from NewAttempt. An exact fill is a different search, and that search lives in TExactFill.

In FillExactly I first reject a template that has no open cells, using the same MsgNoOpenCells message. TExactFill takes the pattern, the database, MinLenPWord and the seed. If a preview callback is set, I pass its previews on as non-final. The run respects stopCreating and Settings.TimeLimitMs. The node count goes into TotalSteps. Steps is a uint32_t, so I clamp the count to UINT32_MAX there, and I copy Restarts across. Any outcome other than feFilled is either a stop or a failure. In both cases I send a final preview of the untouched Pattern and pass the fill's Message on. On success I store the grid and the placed words, send the final preview, and build a TCrossKwelin on the finished grid only so that TransferTo puts it into the TCrossTXT. Then I set progress to 100 and HandedOver.

One thing to check is whether TCrossKwelin's constructor leaves a full grid as it is. A test should pin down that an exact fill keeps every block of the template and every open cell a letter. It should also check that an all-block template fails with MsgNoOpenCells, that a stop request reports Stopped rather than Failed, and that a given seed gives the same result every time.